Switching to a page's Browser Output tab only creates the browser view. It never shows fresh program output, and returning to the text view after an edit doesn't rerun the program either. Looking at an out-of-date tab should rerun the page so the view matches the current source.

Right now OnInnerTabChange does one thing: it calls Browser->EnsureView() when the browser tab becomes visible, so the heavy engine exists only once someone looks at it. The page already tracks BrowserOutOfDate and TextOutOfDate, and ExecuteToBrowser clears both before it calls setCurrentWidget(Browser). That ordering matters, because otherwise the tab switch would re-enter and ask for a second run. So I can hook the tab change itself. When the browser tab is shown and BrowserOutOfDate is set, I call ExecuteToBrowser. When the text sheet is shown and TextOutOfDate is set, I call ExecuteToText. For text I skip the call while Debugger().RunPage() is busy, and for Perl pages, since their text view runs under the debugger, which starts the run itself. Both calls go through ReportingErrors, as the menu actions now do, so a failure is reported instead of escaping a Qt slot. That means including the user_feedback header.

A test should pin down three things. First, showing an up-to-date browser tab starts no run, so a stale output file stays untouched. Second, after an edit, looking at the tab runs the new text. Third, a busy console makes ExecuteToBrowser start nothing and leaves BrowserOutOfDate set.